Converting a typed decimal value into a scaled whole number sometimes comes out one lower than expected: a value whose product with the scale factor is exactly whole in decimal is cut to the integer below it. Entered settings should keep the exact whole value.

Today TruncatedProduct widens the double to long double, multiplies by the factor and truncates the result. The trouble is that decimal text read into a double is only the nearest binary value. It can sit just under the true decimal, so a product that should be exactly whole lands a hair below it, and std::trunc drops it to the integer underneath. RoundedProduct does not have this problem, but this function has to truncate on purpose, so switching it to rounding is not the answer.

I move the product away from zero by a relative nudge of a few double epsilons, 4 * epsilon times the product, before truncating. A double read from decimal is off by at most half a unit in its last place, so this nudge covers that error. It scales with the value, and because it is added as product times the margin it works for negative values as well. Products whose fraction falls short of the next integer by more than the nudge still truncate as before, and the range check is still left to WholeInt32. A test should cover a decimal that reads slightly low in binary and check that its scaled result stays whole, and also cover its negative counterpart. It should also check that a real fraction just below a whole number still truncates down.